The pages, the device recognition and the message box reach into the main window's state directly. They set its busy flag to TRUE and FALSE themselves, and they call a dedicated welcome-page method. The interface they see through MainWindowHost also exposes fields and brushes the pages have no use for. This makes the main window hard to reason about: any page can flip its state, and nothing marks where a run begins or ends. The wanted outcome is that pages only tell the window that a run started or ended, or ask for a page. The window then sets its own state.

Today CDialogDeviceRecognition::RecognizeDevice writes main->m_busy = TRUE before recognition and FALSE afterwards. ShowFailure, ShowCountMismatch and ShowOtherDevice call main.ShowWelcomePage() after their message boxes. The firmware update and restore dialogs and MainWindowWriteHost follow the same pattern. So the busy flag is a public field that many places mutate, and welcome navigation is a one-off method beside the general page-change calls. I want MainWindowHost to be a narrow interface of notifications and requests. The window should own the meaning of "busy".

I'm adding RunStarted() and RunEnded() on CUpdaterDlg. For now they only set m_busy. Every page that set m_busy calls these instead, and welcome navigation goes through GoToPage(PAGE_WELCOME). I could have kept ShowWelcomePage as a thin wrapper, but a general page request is a smaller surface. The recognition file needs only the two busy replacements and the three navigation calls. Its sequence of ShowStatusText, then the busy change, then UpdateControls and ResetView stays in the same order.

Along the way I'm dropping the CUpdaterDlg text wrappers for press-and-hold and backup-failed messages. Callers use the free functions with m_productId and m_uiLanguage instead. I'm also trimming unused members and brushes from the host header. Whether m_workerWaitsForOk and m_managerVersionText still have users elsewhere needs a look, because removing them from the base class must not break CUpdaterDlg.

The behaviour to pin down is that m_busy ends exactly as before: TRUE after RunStarted, FALSE after RunEnded. Every early return in recognition must still reach RunEnded. Failure paths must land on PAGE_WELCOME exactly as ShowWelcomePage did. I should check that GoToPage(PAGE_WELCOME) does no more or less than the old method did.